Table creation and opening quietly fall back to some default time source. A caller can optionally pass a clock, so dates stamped into table headers or records can come from the wall clock even when a test or service has its own fixed clock. Every create and open should take its time from a clock the caller provides, so stamped dates stay deterministic and consistent.

Today storage::Table::create takes an optional clock pointer after the overwrite flag, and Table::open accepts options with no clock at all. In this user-reset test fixture, SetUp creates the audit table with only the file system, path and fields. auditRows opens Audit.DBF without a clock. Whatever date the table code writes there probably comes from an implicit default, not from the fixture's f.clock, so results can depend on the real date.

I am making the clock a required reference argument of create, placed before the overwrite flag, and a clock member of the open options. With a required argument, a call site that forgets the clock fails to compile instead of silently drifting. Callers that pass overwrite, such as the calc run's merchant list, change argument order. Helpers like createCounterTable and checkYard gain a clock parameter too. Here I pass f.clock to both calls. Tests should pin down that header and record dates match the injected clock.